The display code and its tests no longer follow one formatting style. Some signatures are wrapped early, some long lines run past the line limit, and access specifiers sit at varied indentation. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, emitOwn and render break their parameter lists across two lines even though each signature fits on one line at the wider limit. The loop in setStageTree that walks a SimpleButton's up, over, down and hit-test states breaks its initializer list in the middle. In the related files, the opposite happens: some lines are too long, for example the ButtonFactory test helpers and the screenshot test, and the "public:" and "protected:" labels are not indented. This mix probably comes from the code having been written under a narrower limit, or by hand, before the formatter settings were fixed.

I am running the formatter rather than hand-editing only the lines that look wrong, so every file ends up consistent at once. The change only re-wraps lines and moves whitespace. No tokens change, so the button-state loop still calls setStageTree only on states whose renderParent_ is this object. I need no new test. The existing display, button-factory and screenshot tests should pass unchanged, and the build should confirm that everything still compiles.